Screen reader users get poor results on the main window's schedule and picture lists. The daily time box and the weekly day drop-down have no names, so a reader announces an unlabelled control. For the day box it should give a name first and then the chosen day. The folder list has a second, nearly invisible column, so a screen reader reads out a blank cell on every row. Both lists should show a screen reader a single column, headed "Image File(s)" or "Image Folder(s)", with one cell per entry holding the entry's text.

Right now Form1 sets accessible names on the two lists and, through label buddies, on the three interval boxes. dtpWeekly and cboWeekly get no name, so a reader meets them with nothing to say beyond their role. ListView5 also gets a second column from `addColumn(QString(), 1)`. That column is one unit wide, so it is next to invisible on screen. The accessibility table still reports it, though, so each folder row has an empty cell that a reader announces.

For the time box, a plain `setAccessibleName("Daily")` works, because the name is taken from the schedule choice it belongs to. The combo box needs more care. I want it named "Weekly day" while its value stays the selected day. Setting only the accessible name on a QComboBox is probably not enough on its own: depending on how the widget exposes itself, the name can end up in place of the current text, or the current text can replace the name. So I'll add a small helper, `nameComboBox`, in a new NamedComboBox header under platform/widgets. It keeps the role as ComboBox, the Name as the given label, and the Value as the current text. For the folder list, I'll drop the second column rather than try to hide it from accessibility. It carries no data, and a visual column that is one unit wide adds nothing a user can see.

Edge cases to check. The value has to follow the selection after `setCurrentIndex`, not just the initial text. The file list must keep its single column. Row count must match the entries added. The header text must come through as the column description.

The tests should pin down the following. The existing data table for control names gains dtpWeekly → "Daily" and cboWeekly → "Weekly day". A new test picks "Friday" and checks role, Name and Value on the combo box. A data-driven test covers both ListView1 and ListView5. It builds a Form1 with fakes, adds two paths, shows the window and waits for it to be exposed. Then, through the table interface, it checks that there is one column and two rows, that cell (1,0) reads "/p/b/", and that column 0's description equals the expected header.